The solution's merge code keeps a running history of every name that project files have carried on disk. It also keeps a separate set of project files held as unavailable. Together they are used to guess which project another program's solution file means by a name. This bookkeeping is hard to follow and reason about. It should go, without losing the detection of a solution file that names projects this solution does not have.

Today `CQSolution` tracks `disk_names_`, which holds (project file, name) pairs in the order they were seen. `ReadSolutionFile` even swaps it out around `Clear()` so it survives a reload. Alongside it sits `known_unavailable_`, next to `known_carried_names_`. Helpers such as `MeantCarriers`, `NoteDiskProjectName` and the project's `NoteOtherProgramsName` feed or read this history. Its only job is to decide whether a shared name points at a different file than its writer meant. The cost in state and code paths is out of proportion to that case. I'd rather have `NoteStaleProjectNames` just ask whether each listed name belongs to any project here.

Where a project keeps something of its own after taking the disk version, `TakeUnchangedProjectFiles` should note the model as stale. That covers what the history used to handle. So I drop `disk_names_` and `known_unavailable_`, along with their swap in `ReadSolutionFile`. `known_carried_names_` now also stands for the unavailable files, so `Clear()` must reset it. The `file_records_` swap around `Clear()` stays. A test should check two things. First, a disk solution listing an unknown active or dependent name marks the model stale. Second, a reload no longer carries any name history across.